When a run writes a new generation but its test restore then fails (for instance because the scratch restore name is already taken), the run fails, yet the other readers of the outcome need checking. That generation is made but not proven, and it must not pass as the newest good backup. STATUS should warn and exit 1, name the proven generation as the newest good one, and list the failed one as unproven. LastBackupTime must stay at the last good run. The metrics file must report that entry's last run as failed. Users rely on these to know whether they have a usable backup.

The existing test covers only runs that make no backup at all. With ArchiveCount 3, two good runs leave generation 2 as the newest. Then the database is moved away and two failing runs follow. STATUS warns that "the last run made no fresh backup of it; the newest good is generation 2 of", and the numbering line says the next run writes 3. Nothing covers the middle case: a run that writes generation 3 into slot 3 and then fails its test restore. The status reader probably judges "newest" by the latest generation on disk and does not ask whether that generation was proven. If so, it could call generation 3 fresh and proven. The run path might also update LastBackupTime and the prom success gauge once the archive exists, before the restore check has run.

I want every reader to agree that such a generation exists but is not good. The run should exit 1. STATUS should exit 1 and name generation 2 as the newest good one in its first line. It must never print "fresh, proven", and it should list "generation 3, unproven, run of". LastBackupTime must equal the value from before that run. The line varchive_entry_last_run_success for the entry must read 0. I force the failure by creating ONE_3.VRestore before the run and removing it afterwards. That is cheaper than breaking the database, and it leaves a real archive in slot 3.

The first-line warning has to tell two cases apart. In one, the newest generation on disk is not the newest good one. In the other, there is simply no fresh backup. So after the moved-database runs, the line should begin with the entry and then "its newest generation 3 of", then add "; the newest good is generation 2 of", and STATUS should show "(NOT fresh in the last run)". Slot 3 is now taken by generation 3, so the next run writes 1, not 3. The numbering line in the test's expectation reads "Newest generation: 2; the next run writes 1". Failing runs still leave the numbering alone, and generation 2 keeps its "(newest), proven" line.

Beyond the status formatting, the success bookkeeping probably needs to move after the test restore. That covers the settings write and the prom gauge. Both deserve a look, to confirm neither is updated before the proof.